Edits to a job application cannot be undone. Every change to a record, whether typing a field, starring it, moving its status or changing a date, is applied at once with no way back, and a status change entered by mistake stays in the history for good. Its dates cannot be corrected either. We want every edit to be undoable and redoable. A burst of typing in one field should be one step, while a star or status change is a step each. Users should be able to remove the newest status change and fix a history entry's date, all without corrupting the record's stage dates.

Right now a record is written in many places. JobApplication has a public setter for every field. It also has typed writers: setWorkModel and setCurrency stamp updatedAt only when the value changes, and setRejectionReason stamps every time. changeStatus sits on the record itself. ApplicationEdits offers static helpers, and its edit refuses statusRaw, currencyRaw, closedAt and updatedAt outright. Because any caller can write a field, there is no single place that knows the old value, and that is why there is nothing to undo against.

I want the edit layer to be the only writer. ApplicationEdits becomes an object that can be given the window's QUndoStack. Every change goes through it and is pushed as a command that holds the inverse. Records are built by a builder from a plain value struct, and JobApplication exposes values(), so a test can compare the whole record before and after an undo in one comparison. I considered rebuilding undo from the fieldChanged signal, since every write that changes a value already emits it. But a signal cannot tell where a typing burst ends, and it cannot tell a loader write from a user edit. Keeping the field list in one table also lets tests find a field by its name instead of the removed Q_ENUM.

The stamping rules must survive the move. edit now routes the status through a status change, and an unknown status like "ghosted" is refused. A work model or currency that is already set is written but not stamped, and the rejection reason stamps even when unchanged. Writing the value an unknown raw text already reads as must leave that text and updatedAt alone. Typing merges into one "Typing" step until another field or record is touched or typing is ended explicitly. If the text is typed back to where it started, no step remains at all. An application date edit should merge into one "Date Change", and each star or status change should be its own step.

Removing a change is allowed only for the newest entry, and never for the first entry. The record goes back to the previous status. Its statusChangedAt becomes the date of the entry that is now newest, closedAt is set to that date when the restored status is closed, the rejection details are reset, and updatedAt is stamped. Undo puts the entry back in its place. The delegate needs an applicationHistoryRemoved hook so the store follows the removal. Correcting an entry's date has bounds: no earlier than the entry before it (equal is allowed) and no later than the entry after it or now. The first entry can move as early as wanted. The stage date follows the newest entry. When the application date moves and the first entry shared its moment, the first entry moves too, but it never moves past the next entry.

Other places follow from this. Store tests, list tests and detail-editor tests that call setters directly will have to go through an edits instance, and the store's tests probably should too. Every loader needs a check that it builds records without the removed setters.

The tests should pin down the step counts and undo texts for each typing pattern, and confirm that undoing everything restores values() and an empty history. They should cover every removal case, including a refused removal, and every boundary of the date correction. A helper that walks a record through statuses two days apart keeps those dates predictable.